All channels share one PCoIP virtual-channel link, and nothing stops one side from sending data faster than the other side's application reads it. When one application is slow, its data fills the receiving end's queue, and the receive path then holds back the whole link, so every other channel stalls too. Each channel needs its own credit-based flow control, so a slow application slows only its own channel. Both ends must agree to it each time the link opens. An end that does not take part must keep working exactly as it does today.

Today `SendOverPcoip` does all the datagram work itself. It caps the payload at the link's `max_payload_size` and `kDatagramPayloadCapacity`. It fills the shared `tx_dgram` header with marker 1, a running sequence, the chunk length and a last-fragment flag, then sends with `PCOIP_VCHAN_SEND_WAIT_FOREVER`, all under the transmit lock. On receive, `rx_thread_entry` hands every datagram to the reassembler. When the PCoIP queue is full, `WaitForRoomToReceive` makes the receive thread stop reading. That is the head-of-line block: one slow reader holds up the whole link, because the link carries nothing that says how much a given channel may send.

I want per-channel credit carried on the same link as data. That needs two new kinds of datagram. One is a marker, an offer or an answer, tagged with an epoch so each end knows which opening it belongs to. The other carries credit records. Both must use the same buffer and the same transmit lock as data, so I am pulling the header fill, the send, and the failure log out of `SendOverPcoip` into one `SendDatagram` helper. The payload-size cap goes into `PayloadSizeNow`. `SendOverPcoip` stays the same on the wire: marker 1, the same sequence, and last fragment set on the final chunk. It still logs and drops when the size is 0, and still stops at the first failed send.

The marker routine first checks `FlowControlOffered`, then takes the transmit lock. Holding the lock means we are between two messages, so the peer never sees a marker in the middle of a reassembly. If the channel is closed (payload size 0), it sends nothing, and it calls `TakeDueFlowMarker` only after that check, so the marker is not lost. It sends the epoch in the last-fragment field with sequence 0 and no payload. The records routine sends the credit payload in chunks rounded down to a whole number of `flow::kCreditRecordBytes`, so no record is split across two datagrams. It sends nothing when the payload room is smaller than one record, and it stops at the first failed send. I am not sending these from the receive thread or a host callback. The pipe worker is the one thread allowed to block on the link. So the bridge gets these two routines as function pointers through `SetLinkControlRoutines`, set only when flow control is offered. Without them the bridge never uses credit.

On receive, `TakeFlowLinkDatagram` must see each datagram before the reassembler and keep the link's own datagrams out of message reassembly. After each complete message, `OnPeerMessageForFlowLink` lets the flow link track what the peer has sent. `chan_callback` must call `OnFlowLinkOpened` on every open, because the peer may be a different end than before. Any earlier agreement has to be dropped until the peer offers again on this opening.

One edge case needs checking. An end that does not take part will get our offer datagram with an unknown marker. I still need to look at how its reassembler treats that. It should drop it, and since we never receive its offer, credit is never used toward it. Another is a link that closes after a marker is taken but before it is sent. The send just fails and is logged. There is also a narrow window where payload size is checked under the lock but the handle changes; that behaves as it does today.

Tests should confirm several things. Data datagrams keep their current header fields. A marker goes out only when one is due and the channel is open, and it carries the returned epoch. Credit payloads are split only at record boundaries, and a too-small payload room sends nothing. Link datagrams never reach `QueuePcoipMessage`. Finally, a link reopening resets the agreement.